The code that reads a player script whole exists twice. It is written once in the file that keeps and restores the original script and again in the install flow, which reads the script before preparation patches it. The two copies are identical today, but if one changes, the other could start producing different bytes. Then "is the script unchanged or patched?" checks could disagree with what the install step saved. There should be one way to read a script's bytes whole, used everywhere, with the same behaviour as now: empty on failure or when the file is not a regular file.

Right now the original-script file has a helper, ReadWhole, in its anonymous namespace. It opens the path with OpenRegularFile and returns an empty string if that fails. Otherwise it appends 16384-byte blocks from fread and clears the result if ferror reports an error. KeepOriginalScript uses it to compare the live script with PatchedScriptBytes of the kept lines, and again to read the kept original before PutInPlace. PatchedByInterruptedRun uses it for the same comparison. The install code has its own ReadOriginalScript, line for line the same, and calls it just before PrepareExport.

These comparisons only work if both sides read bytes the same way. A copy is an easy place for them to drift apart. Because the helper is internal to this file, the install code had to duplicate it. I'll move the body out of the anonymous namespace, give it a public name, ReadScriptBytes, and declare it in the header next to OriginalScriptPath and PatchedScriptBytes. The header comment will state the contract: empty when the path is no regular file or a read fails. I'm keeping the std::string_view parameter. The install caller passes a const std::string&, which converts without trouble. I'll leave the behaviour exactly as it is, with no change to block size or error handling. Making the install step call into this file, rather than the other way round, fits because this file already owns the idea of "the original script".

In the install code I'll delete ReadOriginalScript and call ReadScriptBytes. The comment about taking the bytes before preparation patches them moves to the call site, since that reasoning belongs to the caller and not to a general reader. That file probably already includes the header that declares OriginalScriptPath; that still needs a check.

Tests should pin down the contract. Reading an existing script returns its exact bytes, including content longer than one block and content with CR and LF kept as-is. A missing path or a directory returns an empty string. The existing restore and interrupted-run tests should pass unchanged.